When saving the settings, menu, load-replace or mail file fails while the program closes, the program still exits with code 0. This is worse when a signal ends it and no one sees a message box. The program should exit with a failure code so that whoever stopped it can tell the save failed.

Today main returns 0 when a signal ends the program during start-up, and otherwise returns whatever app.exec() gives. The closing sequence in MainWindow now tracks whether any of its saves failed: save_blist returns a bool, and the load-replace and mail hooks report failure too. That result is kept as closingSaveFailed(). main only has to turn that state into the exit code. There are two exit paths, the early return after isClosed() and the return after app.exec(). Both need the same treatment, so I put the mapping in one small lambda that captures window instead of repeating the test at each return.

The lambda replaces only a code of 0 with MainWindow::kSaveFailedExitCode. A nonzero code from exec() is probably more specific and should pass through unchanged. A test should check that a failed closing save makes the program exit with kSaveFailedExitCode on both paths, and that a clean close still exits with 0.